While a landscape is being built, every CopyBg call restretches the entire 640×480 canvas onto the form, even when the painters changed only a small part of it since the previous copy. That is wasted work on each of the many copies. Each copy should stretch only what changed. The form must still match, pixel for pixel, what a full stretch would produce. This has to hold on any form size, including sizes that divide the canvas unevenly.

Today step 50020 in CopyBg calls PaintPicture over the whole form, from the full 640×480 canvas to ScaleWidth()×ScaleHeight(). My plan is to keep a copy of the canvas as it was last stretched, in a new member canvasShown_ guarded by canvasShownValid_. On each copy I compare it row by row against picBG to get the bounding box of changed source pixels. I map that box to destination coordinates, rounding outward with one spare pixel on each side, because the nearest-source mapping on uneven sizes can pull from a neighbouring pixel. Then I run the same full PaintPicture under a clip rectangle. I choose clipping over stretching a sub-rectangle because stretching a sub-rectangle would compute its own ratios and could differ by a pixel from the whole stretch. If nothing changed, I skip the paint.

The saved copy must not carry over between landscapes. The form then still shows the old landscape's frames, so BuildBG has to reset canvasShownValid_, and the first copy of each landscape must stretch everything. I also fall back to a full stretch if the saved copy's size differs from the canvas. The test runs a host whose doEvents compares the form with a fresh full stretch every time. It uses 1000×700, 333×251 and 640×480, with several resizes and timer ticks per size. It checks that every comparison happened and that none differed.